Scripts for the headless simulator can check message boxes, values and screenshots. They cannot check how many PLC write requests are still waiting in the panel's write queue. Tests that exercise write behaviour therefore cannot assert on pending writes. A script command is wanted that checks for an exact number of queued writes and fails with a clear message when the number differs.

ScriptRunner::Execute dispatches on the command word. The existing expectations, such as expect-message, go through Expect with a failure text. Each command validates its arguments with argumentCount and reports misuse through Bad, which gives a bad-script result rather than a failed expectation. The panel already exposes its write queue through m_panel.Queue(), whose Count() gives the waiting requests. So the new expect-queue command needs exactly one argument, parsed with the integer helper into a long long. It compares that value with the queue count and reports both numbers in the failure message. A missing or non-numeric argument should hit Bad with "usage: expect-queue N", not a failed expectation.

The header comment that lists the commands needs a line for expect-queue. A test should check three cases: a matching count passes, a mismatch fails with the count in the message, and a malformed argument gives the bad-script exit status. The tests' private hmisim launcher is probably better moved into a shared test_support helper, so that a queue test can reuse it.